Replays recorded on Linux do not play back exactly on Windows, and the reverse also fails. The game's sines, arctangents and powers come from each system's C library, and those differ in the last bit. Replays should give the same result on every system. Recordings that can no longer replay faithfully should be refused with a message that explains why.

Today the header reads files of versions 1 to 3. TRecording keeps the Version it read and writes that value back unchanged. TPlatformStack::ReplaysWithoutPause uses it so that pre-3 files play without the pause. Once the simulation switches to its own transcendental functions, which give the same bits on every system, any older recording would drift, because its inputs were recorded against different results. Keeping the old readers alive, as the version-1 flag mask and the pause exemption suggest, would only let such replays desync silently. So I am raising kReplayVersion to 4, even though the bytes are the same as in version 3, and dropping the stored Version field. The writer always emits kReplayVersion.

The parser then needs two distinct errors. One is for older files: they came from an earlier build and no longer run the same. The other is for newer files. kKnownFlagsVersion1 and ReplaysWithoutPause go away, and so do their tests and the level's pause-disallowed path. The tests should check that a version-3 header is rejected with the "older build" message, that a higher version is rejected as well, and that a saved recording still round-trips.